The tracking test files don't match the project's formatter output. Include blocks are grouped differently, and some assertions are wrapped in a way the formatter would rewrite. So every formatting check or format-on-save shows noise in these files. They should be brought in line with the formatter, with no change in behaviour.

In this test file, gtest sits in its own include block, separated by a blank line from the system header cerrno. The expected-string assertion in the file-error test also breaks its concatenation mid-expression. The formatter wants different layouts: system and library angle-bracket includes merged into one block, probably sorted alphabetically, and the EXPECT_EQ arguments split so the second argument starts on its own line. The TPosting test file has the same issues, including a PostActivity call that runs past the column limit. So I'm fixing both files together rather than piecemeal.

This is purely cosmetic. The quoted path, the "wav file" label, the c.Code streaming and the icon and time checks all stay exactly as they are. The only risk is include order. gtest has no ordering dependency on cerrno or chrono, so merging the blocks is harmless. No new test is needed; the existing ones should pass unchanged, and the formatter check should come up clean.